While the configuration window talks to the logger, the operator has no way to stop it. Every control is locked and the window cannot be closed until the whole run ends, which can take a long time on a slow or dead link. If the general-settings read-out cannot reach the logger, the highway file downloads still start and complain again. The highway tick boxes also stay clickable during a run. There is no word on what each downloaded file held. The operator needs a visible Cancel button (and Escape) that works during a run, one failure notice instead of several, and a short result line per downloaded file.

Today `startDownload` calls `readGeneralSettings`, which is void and brackets its own exchange with `setExchanging(true)` and `setExchanging(false)`. If the window is still alive and a highway box is ticked, `startDownload` then calls `downloadHighwayFiles`, which brackets itself the same way. So between the two phases the controls briefly come back. The second phase also runs whatever the first found: an unreachable logger is reported once by the read-out and then again by the downloads. `setExchanging` disables the frames, `ChkGeneral`, the command buttons and Close, but leaves `ChkHW01` and `ChkHW02` live while the download reads them. Nothing anywhere lets the operator stop.

I want one cancellation request owned by the window, a `Cancellation` member, and passed by pointer into `ReadGeneralSettings`, `DownloadHighwayFiles` and `SetLoggerDateTime`. Each of them checks it between exchanges. I could use only the transfer component's own `requestCancel`, but that covers only the file transfers, not the read-out over `m_link`. So `cancel()` does both. It sets the window's request and, if `m_transfers` exists and `created()` is true, calls `requestCancel` on it so that a wait in progress ends too. It then disables the Cancel button, so a second press does nothing. When no run is under way it returns at once.

Escape normally goes to `reject`, and that is refused while exchanging. Rather than make `reject` cancel the run, I override `keyPressEvent`. While `m_exchanging` is set, Escape calls `cancel()` and is accepted, so the window stays open until the run has really ended. Otherwise the key goes to the base class and Escape keeps meaning Close.

`startDownload` becomes the one place that resets the request, clears the result label, and calls `setExchanging(true)` once for the whole run. `readGeneralSettings` returns a bool: false when the window died, the logger was not connected, or the read-out was cancelled. The highway downloads start only when that call succeeded (or General was not ticked) and no cancel is pending. After any nested event loop I recheck the `QPointer` before touching the UI, including inside the per-file callback. `setExchanging` now also disables the two highway boxes, shows and enables Cancel, and gives it focus. When a read-out is cancelled, the boxes still show what was read, and a result line names the steps done, taken from the progress bar value, out of `kGeneralReadoutSteps`. `setDate` resets the request as well. If it is cancelled, the drift label says the clock was sent but not read back.

Elsewhere, the header needs `cancel()`, the key override, `addResultLine` and the new return type. The form probably needs a `CmdCancel` button and a `lblDownloadResult` label. `GeneralReadout` and `ClockSetting` gain a `cancelled` flag. `DownloadHighwayFiles` takes the request and a per-file callback that feeds `downloadResultText` into a new line. In the file transfer, a cancel before opening means nothing is opened. A connection that never comes up is reported once with its reason and marked unreachable, not treated as a broken link.

The tests should pin down several things. After a normal download, Cancel is hidden again, Save is enabled, the result label reads the file's unit count and its backup name, and the only operator message is the backup notice. With nobody listening, Set Date/Time gives exactly one message, and it includes the reason. A cancel during a run should stop it promptly: the highway files do not start, and the window remains usable afterwards.